Today a web request that fails just gives an empty body. Nobody can tell a name that doesn't resolve from a refused connection, a refused TLS handshake, a timeout, an oversized reply or a broken transfer, so users get no useful error message. Callers should be able to ask, optionally, why an exchange ended, what final HTTP status it got, and which host it was talking to. They should also get one short English line to show a user. The body returned must stay exactly as it is now. A request that cannot even be set up must leave the caller's cookie and header texts untouched. The ten positional arguments are also hard to call correctly and should be replaced by named settings.

Right now `Web_Access` takes ten positional arguments with defaults. If it rejects an address (a line break in the URL or proxy, or a host that is not plain), it returns an empty body and says nothing. `Perform` follows a redirect only when `outcome.complete` holds and the status is in the 3xx range. Otherwise it hands back just the body and headers. Nothing records why it stopped, so a caller cannot explain a failure. I also can't put an out-parameter after nine defaulted positional ones without every caller spelling out the whole list.

So I'll group the request settings into one struct in which every member has an initializer. Callers can then use designated initializers and name only what they set, without missing-initializer warnings. The reason for failure goes into an optional out-pointer holding the failure kind, the final status and the host of the last hop. That keeps the body result byte-for-byte what it is today. libcurl's result codes should map to the failure kinds in one place. `Http_Perform`'s outcome then carries a failure and a `setUp` flag in place of `complete`. The redirect test in `Perform` becomes "failure is None". Every existing caller and test has to move to the new call form, and `Web_Fetch` gains the same optional outcome.

One edge case matters. When nothing could be set up, the caller's cookies, new cookies and response headers must stay as passed. But an answer that never arrives, such as a closed port or an unresolvable name, still runs the merge: the given cookies come back normalised and the new cookies and headers come back empty. `Exchange` therefore needs a `setUp` flag. A later redirect hop that fails to set up still counts as set up, because an earlier hop was, hence `setUp || redirects > 0`. Early rejection in `Web_Access` reports `BadAddress` with the host it parsed.

For tests, a closed port and a name with a 64-letter label under ".invalid" should end the same way: an empty body, cookies reduced to "a=1", and empty new cookies and headers. Unsafe addresses should leave all three texts untouched. That includes a path of 8 MiB, longer than libcurl takes, which probably rejects only at setup. Trace output should be truncated for that case. The description helper should return empty for None and a line naming the host otherwise.